In the sales editor, a committed sale line whose goods were partly taken back by a return can still be removed in a modify-save. The editor puts back only what the sale's history row still holds, at cost, and then deletes that row. That leaves the return pointing at a sale row that no longer exists, so undoing or deleting the return later has nowhere to put the goods back. Removing such a line should be refused, both from 删除明细 and at the save, naming the code. Nothing should be written.

Today a line of a stored sale can be dropped with 删除明细 (BitBtn6) after a yes/no confirmation, even when a return has already reduced its history row in xsfx. The modify-save then gives back to the stock row only what that history row still holds. It values this at the cost of the row's pair and deletes the xsfx row. In the partly returned case this gives the behaviour the current tests pin down: three pieces come back at 300, the P1 stock row ends at 8 pieces worth 800, and the xsfx row for P1 is gone. The line-entry path is also aware of this, since it tests a new line against what the removed line's row gives back: adding 11 fails for short stock and adding 10 succeeds.

The accounting for the sale alone is consistent. The trouble is the return. A return line refers to the sale row it came from. Undoing that return, by deleting it or by removing its line in a modify-save, has to make the sale row again exactly as the return left it. Judging by the sales-return work alongside this, that means with the amount and cost the return took, not repriced from the sale's price and discount. Once the sale line has been removed, that row is gone and the return's undo has nothing to go back to. Trying to repair this on the return side would mean inventing a sale row out of nothing, which is guesswork. Forbidding the removal keeps the chain intact.

So the rule is simple: a committed line with some goods already taken back by a return cannot be removed. The first place to enforce it is 删除明细 itself. The click is refused with a message, which I plan to build through a SalesLineReturnedText helper, and xszwc gets no row marked bj = 'ds'. A button check alone is not enough, though, because a line can end up marked removed by other means. The save must also check every removed line against its history row. If any removed line was partly returned, the save refuses with the same message naming the code (P1 in the test), and the refusal has to come before anything is written. The confirmation prompt is no longer part of this path, because the refusal comes first.

The existing behaviour of the kept row stays as the first test already checks it. The row is relabelled in place with its reductions, the xsfx row keeps its reduced values (3 pieces, 600, 300 profit), and the stock row keeps 5 worth 500. Its quantity still cannot be edited in place. What changes is only that removal joins the list of refused edits.

Edge cases: a line with no return against it should still be removable exactly as before, and I need to confirm that the check looks at whether the history row was reduced, not merely at whether a return exists for the document. The comment on returnedValue that describes a sale taking a row's whole remainder coming back "as the pair values it" also no longer matches a reachable path from this editor. It probably needs trimming alongside the helper for sale profit.

For the tests, I rewrite PartlyReturnedSaleModifySaved so that its last step takes a snapshot, clicks BitBtn6, expects the refusal text and finds the snapshot unchanged. The removal test becomes PartlyReturnedLineCannotBeRemoved. It checks the button refusal and that no bj = 'ds' row appears. It then marks the line removed directly in xszwc, saves with BitBtn4, and expects the code-naming refusal and an unchanged snapshot.